The directory windows fill their grids when they are created, so a directory of 100,000 entries costs memory and time at program start. The main form's correspondent and executor look-ups read those grids. Startup should no longer build every grid up front, and those look-ups must still find the same entries and fill the same fields.

Right now FIOAvtorChange and KomuPorChange call lookUp on the requisites and employee directory windows. They then index gridRows() with the returned position to fill Otpravitel, zGorod and nKod, or TelIspoln and Otdel. That only works because FormCreate calls fillGrid, which keeps every row in memory from the start. I want FormCreate to build only the name index. The grid gets filled when the window is first shown, and until then gridRows() is empty, so indexing it here would read past the end.

The look-up index still matches the file's first entries, because only appends happen between fills. So I can read the single matched record from the file and turn it into the same code/name/columns row. That way the main form never needs the grid. The form then takes a row by value through entryRow instead of holding a reference into the vector, which also keeps it safe from later refills.

Tests should check two things. Every index lookUp returns should give an entryRow whose name equals that grid position's name. gridRows() should be empty before the first showing. The benchmark should check the correspondent count through the name list rather than the grid.